The network-line plug-in has its own hand-written check that refuses to edit or delete a job whose return is already confirmed. The materials purchase plug-in now needs the same check. The two should behave the same and use one check instead of separate copies.

Right now Guarded in the network-line plug-in does three things itself. It returns when frame.ListEmpty() is true. It compares CurrentText("state") with "1", and if they match it warns with the refusal text under the "提示" caption. Otherwise it calls ExectWlxlgl(action, "0"). The purchase-application plug-in needs exactly this guard around ExectInPlan. Copying the body there would let the two copies drift apart. So I'm moving the logic into a shared UnlessConfirmed helper that takes the frame, the refusal text and a callable. I'm using a lambda rather than passing the action enum because each plug-in calls a different App method.

Once the helper is in TStateGuard.h, this file no longer calls Msg directly. It can drop MessageSeam.h and include the new header instead. The helper has to keep the current rules: an empty list does nothing, "1" refuses with the given text, and anything else runs the callable. A test should check those three branches, including that the callable never runs when the job is refused.